`status` reports which sources are running and whether the Starlink source can reach a dish by reading the environment of the shell that runs it. The daemon may have started with different settings, so this can be wrong. `status` also cannot say when the fleet last acknowledged a summary beat. It should show the daemon's own sources, the reason its dish source is off (if it is), and that summary acknowledgement time.

LinkStatus is the shared object the daemon updates and that write_status_snapshot turns into status.json. Today it holds last_ack_ms, reconnects, the connected flag, and a store notice kept under notice_mu_. None of that carries the daemon's run settings, so `status` has nothing to go on except its own environment. I'm adding an atomic last_summary_ack_ms next to last_ack_ms, because it is a single int64 just like that one. The code that handles summary-beat acknowledgements then has to store into it, and I still need to find that code.

For the settings I'm adding a RunSettings struct with the source domains in order and an optional dish_source_off reason. A vector and a string can't be atomics. They are set once, at start_daemon, and read only when a snapshot is written, so I'll guard them with the existing notice_mu_ rather than give them a mutex of their own. I'll return them as std::optional by value, so "never published" stays distinct from an empty source list; that matters for snapshots written without these keys. The snapshot only writes the new keys when they are present, and it puts them after the original six so older readers are unaffected. The parser should accept sources only if every element is a string. Tests should check the exact JSON layout, the round trip, and that a mixed list, a bare string, or null gives no sources at all.